In the MsgDlg test PicturesFromIconSpecs, the table's field that holds each icon specification has a vague name. Give it a name that says what it carries. This keeps the test readable and in step with the icon-spec vocabulary used by MessageBoxIconSpec.

The test builds a small table of cases. Each case pairs a wide-string icon specification, such as "#4", "^3", "?", "hand" or a path with an index, with a flag saying whether a picture is expected. For each case it pushes a button onto the TMsgBoxSeam, calls MessageBoxIconSpec, and checks HasPicture on the last shown dialog. The field is called Spec, which is terse and says nothing about what kind of spec it is. The function argument it feeds is an icon spec, so I rename the field to IconSpec to match.

This is a pure rename inside a local struct. Only the declaration and its two uses in the loop change: the argument to MessageBoxIconSpec and the failure message streamed after EXPECT_EQ. The case data and the expectations stay the same, so the test pins down exactly what it did before.